Searching a file can crash when the file is read through a descriptor with no memory mapping behind it. This happens if the file shrinks during the search so a read fails, or if no descriptor is available at all. In those cases the search should simply report no match. The caller reloads the file, and the program must not crash.

In SearchByReading, the per-piece lambda reads each chunk from fd into a buffer. When ReadFully fails, it falls back to FindInRangePrepared over the ByteView bytes. That fallback assumes a mapping exists. When the file is searched only through the descriptor, bytes.data is probably null, so the fallback dereferences a null view. FindBytes has a similar gap: when fd is negative it goes straight to FindInRangePrepared on bytes, with no check that data is present.

I am keeping the in-memory fallback when a mapping really exists, because searching the current memory is still meaningful there. When bytes.data is null, both places return std::nullopt. A short read most likely means the file shrank, and its owner reloads it, so "not found" is the honest answer rather than retrying or throwing. Tests should cover three cases: a search with a null view and a truncated fd returns nullopt, a search with no fd and a null view returns nullopt, and an existing mapped fallback still finds hits.